Importing a large route-planner return file on PostgreSQL is very slow. For every manifest, the import clears scratch key 3 and fills it again. For every order, it inserts the return-order row and updates the order one statement at a time. The clearing is the worst part: each one has to walk every row the import has already written and deleted. The import should keep its results: the same manifests, return rows, order updates, and scratch keys 2 and 3, with key 3 holding the last manifest's orders. It should just run fast enough for large files.

Today `proximoRomaneio` calls `LimpaClausulaIn(db_, 3)` for every manifest when `chavesRomaneio` is set. Then `vinculaPedido` runs two prepared queries per order, one insert into RETORNO_ROTEIRIZADOR_PEDIDO and one update of PEDIDO. `atualizaRelogio` also rereads the server clock for every manifest in `insereRomaneio`. On PostgreSQL the deletes leave dead rows behind, so each clearing of key 3 gets slower as the import goes on. Nothing reads key 3 while the import runs, so refilling it per manifest is wasted work. I'll remember the orders of the current manifest in memory and write key 3 once, in a new `concluiViagens` step called after the trip loop. It clears key 3 and writes the last manifest's orders.

For the per-order statements I'll collect the links into a batch object (`LoteDeVinculos`, in attachment_batch.h). It is built with `gravaOrdemNoPedido` and `gravaRotaMonitoramento` so it can still choose the optional columns. The batch is flushed a manifest at a time: when the next manifest is drawn, in `concluiViagens`, and through a public `gravaVinculos`. Any caller that commits on its own or runs its own statement that must see those rows has to call `gravaVinculos` first. That rule goes in the header comment, and I still need to check each caller for it. The clock is now read once, in `insereRetorno`, so the manifest and attachment dates all share the return record's timestamp.

I must check whether a removed manifest (not just a drawn one) also needs a flush, as the comment says. The file importer has to call `concluiViagens` after its loop and before it checks `contador()`, so the rollback decision sees the complete state. The test for a valid PathFind file should check the scratch keys the import leaves behind. Key 2 should have one row per manifest, shown by the KM_FINAL values 30 and 120.5. Key 3 should hold only the last manifest's order, order 3.